Each 40-pixel step of a main-frame resize repaints far more than it needs to. The splitters and dock bars invalidate their whole client area, and because they do not clip their children, every pane and bar gets painted again as well. A step should repaint only what changed or was uncovered. The screen after each step must still match a whole repaint of the frame.

Right now CSplitterWnd::RecalcLayout ends by calling InvalidateRect on its entire client, meant for the bars that moved with the panes. CUVDockBar::CalcFixedLayout calls Invalidate() the same way. These windows don't clip their children, so invalidating the whole client reaches every pane and docked bar, and those get redrawn a second time for nothing. They already repaint what their own moves and sizes uncover. I want a shared helper in this UI file that builds a region from the client rect, subtracts each visible child's window rect after mapping it into client coordinates, and invalidates that region with RDW_NOCHILDREN. Hidden children are skipped so their area still gets painted. If creating the region fails, the helper simply does nothing.

I'll swap the helper in at both call sites. CUVStatusBar::OnSize needs it too: the grip and the last pane border are placed from the right edge, and a wider bar doesn't uncover where they were drawn before. The frame-resize test should compare the whole frame's pixels after each step against a full RDW_ALLCHILDREN repaint. It should mask the timeline pane, whose cursor blinks on its own timer.